Adding a record by name does redundant work today. The caller first looks the folded name up, then inserts it, so the name is hashed and probed twice. Folding the name also goes through a temporary string and a copy. Insertion should reject duplicates in a single pass and report whether it added the record, so that loading many records costs less.

Today the hash index's Vloz assumes the folded name is absent and leaves that check to the caller. The owning container calls mena_.Najdi(kluc) and then mena_.Vloz(zaznam), so every successful insert hashes the name twice and walks the probe chain twice. I can fold the duplicate test into the insert. After any growth, I hash SkladanyNazov() once and probe linearly from h & maska_. If I hit a slot with the same hash and an equal key, I return false and change nothing. Otherwise I fill the empty slot I stopped at, bump pocet_ and return true. Growth still happens first, and I accept that it can happen even on a rejected duplicate.

The caller then becomes a plain if (!mena_.Vloz(zaznam)) return false. While I'm here, the folding routine can write straight into caller memory and return its length, so the name block is filled without a thread_local string and memcpy. Tests should pin down that a duplicate insert returns false and leaves the count unchanged, that a new name returns true, and that both still hold across a resize.